The two first-run tests that run the program as an ordinary account each repeat the same preparation. Both check that the account is usable and that the build tree can be read by others, create an "ostrel" folder in the account's home, install the GUI resources there and set the wizard wait to 5 seconds. Both then build the program's environment pointing the local-network search at the device simulator's control address. Any new test of this kind has to copy all of this again. I want the shared preparation to live in one place, so these tests stay short and read the same way, and their failure messages do not change.

Today the two FirstRunAsUser tests, TheWizardsAutomaticAddLeavesEveryDeviceWhereItStandsAndLogsEachInOnce and ADeviceMovedFromOutsideIsFollowedAndTheProgramsOwnMoveIsTold, each open with the same block. It asserts user.isReady() and reports user.why(). It asserts the account can read ProgramUnderXvfb::program(). It takes user.homeFile("ostrel") as the data root, runs mkpath on it, calls GuiResources::installInto, and writes GUI/wizardwaittime = 5 into config.ini through a QSettings in its own scope. Later each test copies program.environment() and inserts OSTREL_DEVSIM_CONTROL, built from sim.control().ip and port, before calling startAndAddAutomatically. Nothing is broken. The cost is duplication, and a third test would copy it once more.

I'll move each part into a helper in the anonymous namespace, next to the existing ones. The environment part is simple: withDevsim(program, sim) returns the QProcessEnvironment by value, and the call site passes it straight into startAndAddAutomatically. The data-root part has a catch. The checks are ASSERT_TRUE calls, and those only end the test when they run in the test body itself; inside a helper they would just return from the helper. The file already has helpers that return ::testing::AssertionResult, so I'll follow that pattern. prepareAccountDataRoot(user, &dataRoot) returns a failure carrying the same text as before, and the test wraps the call in ASSERT_TRUE. That keeps the early stop and the failure messages intact. The data root comes back through an out-parameter, because an AssertionResult can't carry the path as well.

I could have used a test fixture with SetUp instead. But the two tests build their simulator differently, and only part of the setup is shared, so a fixture would pull in more structure than this needs. Plain helpers match what the file already does.

The order of checks has to stay the same. The readiness check must run before canRead, and canRead before homeFile, since a user that isn't ready probably has no usable home. The mkpath and installInto checks are merged into one failure message, "no data root in the account's home". That makes the message slightly less specific than two separate assertions would be, which I accept. The QSettings object is a local variable, so it is destroyed when the helper returns. Its contents should be synced to config.ini then, just as the old scoped block did, and before the program starts.

The dataRoot variable in the tests changes from a const QString to a mutable QString filled in by the helper. Later uses, such as building the devices.db path and constructing ProgramUnderXvfb, still read it the same way. withDevsim takes the program after runAs(user) has been called. If runAs changes what environment() returns, the order matters, and I keep the same order as the old code. The comments on the helpers say what each one prepares and why.

No other file needs to change for this. The check is that both tests still pass in an environment where the unprivileged account is set up. Where it isn't, they should fail with the same why() message as before, and the wizard screenshots and login counts they assert should be unaffected.